When the page runs a store play, the store's own steps (the "store: …" lines the play prints) never show up in the story panel. Only what the narrator tells at the end of an update appears. The panel should show the store's steps in order, attributed to the store, the way `store play --narrate` prints them. Each line should reach the page as soon as it happens rather than being held until the next refresh or the end of the update, so the story follows the play live.

Right now the narrator's callback, set up in Reset, builds a JSON line with ts, who and what. It pushes the line onto m_story, trims the deque to STORY_LINES, and appends it to m_newStory. SendStory then flushes m_newStory as one "story" message, either from Refresh or after FinishStory calls m_narrator->Finish(). Only the narrator feeds that path, so the store's steps, which ScreenServer::Play sees line by line, have no way into the story. Adding a second producer to the batch would also tie its lines to Refresh timing.

I'll move the line-building into a public method, Tell(who, what). It records the line in m_story with the same trim, and sends a "story" message right away with reset false and just that one line. The narrator's lambda calls Tell. In Play, any output line starting with "store: " becomes Tell("store", rest). Since every line goes out as it's told, m_newStory and SendStory can go away, along with the call in Refresh and the one after Finish in FinishStory. FinishStory keeps its m_narrator and m_provisioned guard. Sending each line on its own costs one message per line instead of one per batch. That is probably fine at store-step rates, and it keeps store and narrator lines interleaved in the order they happen.

One edge to check: the "store: priority0_end" line will now also land in the story. That's consistent with --narrate, but it's worth a look that the page doesn't show it twice. The header needs Tell declared publicly and the removed members dropped. A test should confirm that one "story" message goes out per Tell, that m_story stays capped at STORY_LINES, and that a store step's "store: " prefix is stripped and attributed to "store".